Result files are always written in Windows-1252, whatever the user's language. A sample name in Polish, Russian, Greek and so on comes out as question marks or as the wrong letters. The file should use the single-byte Windows code page that belongs to the user's locale. The command-line tool should also accept `--codepage N` to choose another one. The window and the command line should also agree on the decimal separator, so that both write the same numbers.

Right now ResultFileBytes runs every line through Cp1252FromUtf8 in AppendLine, and it converts the separator with Cp1252FromUtf8 too. Any character outside Windows-1252 is lost. The separator comes from two different places. The window uses QLocale::system(), and the command line uses its own RegionalSeparator(), built on newlocale and nl_langinfo_l. Where the C library or Qt lacks the user's locale, the two can disagree, and then torvi-measure reads or writes different numbers than the window does. I want a single source for both the separator and the code page, the engine's own locale data in UserLocale. The conversion should take a code page number through CodePageFromUtf8.

The simplest approach is to add a codePage parameter to ResultFileBytes and WriteResultFile, defaulting to UserCodePage(). That way existing callers keep compiling and get the user's code page. ResultFileBytes must throw Error when the code page is not in ResultCodePages. The option parser checks `--codepage` against 874 and 1250 to 1258, but a direct caller could still pass anything. The check should come before CheckResultScale, so a bad code page is reported even when the values are refused. The main function passes the explicit option or else UserCodePage() into Job. TObrazek::DecimalSeparator and FilterNumberText should both call torvi::UserDecimalSeparator. Tests should cover the following:
- A Cyrillic sample name gives 1251 bytes.
- A character missing from the chosen code page becomes "?".
- An unknown code page throws.
- The default still matches the user's locale.